The test file that reads DCP camera profiles has its own private helpers for building a DCP and for turning doubles into rationals. A new raw-wrapper test also needs to build DCP profiles. Both tests should share one helper for building DCPs, so the two copies do not drift apart.

Today this test file sets up its own constant `kDcpMagic` (0x4352). Next to it sit a `Rationals` helper that turns doubles into pairs of numerator and denominator over 10000, and a `BuildDcp` that makes a `TiffBuilder` in the chosen byte order, sets the magic, fills a single IFD through the callback and returns the bytes. The new raw-wrapper test calls `testsupport::BuildDcp` and `testsupport::Rationals` to write an sRGB-camera profile. So these helpers belong in a shared support header under `tests/support`, in the `testsupport` namespace beside `TiffBuilder`. I considered leaving a second copy in the wrapper test, but the two would drift apart.

Here I drop the local definitions, include the DCP builder header, and pull in the names with using-declarations. That way `FullProfile` and the existing call sites stay unchanged. I keep `Fill`, since this file still uses it. The shared `BuildDcp` has to keep the same signature, including the byte-order parameter that defaults to little-endian, and the same 10000 denominator, so the existing expectations still hold. The header probably also needs the magic constant and `<cmath>` for `lround`. No new test is needed. The current DCP tests passing unchanged is the check.